The notice telling the user that Excel or Word must be installed, with its version set in the system registry, can only be shown from inside this file's refusal path. Other code that finds the spreadsheet or document destination turned off needs to show the same notice with the same wording.

Right now RehusaProducto builds the notice inline. The text says the product has to be installed and that the version in use must be entered in the system registry. It is shown with the title "Salida a " plus the product name and an information icon, and then s.anula is set to -1. The message is tied to cancelling a RegSalida. A caller that only wants to tell the user, with no RegSalida to mark as annulled, would have to copy the string, and two copies can drift apart.

So I'll move the Aviso call into a free function that takes only the product name and declare it in the header next to ExcelHabilitado and WordHabilitado, since that is where callers check whether the destination is enabled. RehusaProducto then calls it and still sets anula to -1, so its behaviour stays the same. The wording, title and icon must stay exactly as they are. The new callers probably sit in the output-options screen and still need a look. A test should check that refusing a product still produces this message text and title and still sets anula to -1.